The ibsdb tool has no way to see which restore points a backup folder holds. An operator who wants to restore from a given interval, or to judge disk use, has to dig through the folders by hand. Add an `ibsdb list BACKUP_DIR` command, with a `--json` option like the other commands. It should show every restore point, newest first, with its interval end, its databases, apparent and unique size, and whether it is whole. It must read only sizes and headers, so it stays quick where verify reads every byte.

The command-line entry point today registers status, verify, restore and prune-rejected. Each one takes a folder, makes the path absolute, and hands an options struct to a library function that writes to std::cout. Listing fits that same pattern. I add a ListOptions struct with a backup path and a json flag, declare List next to Verify, register a "list" subcommand with a required positional "backup" and a "--json" flag, and dispatch to it after verify, making the path absolute first as the other branches do. The header comment at the top gets a line for the new command. The work itself goes in a separate List.cpp. The help text says plainly that list looks at sizes and headers only, so nobody takes it for verification.

A backup folder shares files between restore points through hard links: a held database is carried forward, and InProgress links newest copies. So unique size has to count a shared inode once, while apparent size counts it in every folder. Tests should pin that, including an InProgress link. They should also check that a FIFO in a last-good folder cannot block list, that such a copy is reported as "not-a-database" with a critical exit, and that bare "list" with no folder is a usage error.